When a visit is presented, the spoken message is rebuilt for the display language and then copied into the history. That text can come from reminders written elsewhere, and it can be longer than the editor holds. The history then grows past the editor's limit. The stored message should be held to the same maximum as the editor.

In Store::present, the visit's message is overwritten with SpokenText::response. The call takes the source reminder when there is one and otherwise the visit alone, each in language(). That response can carry the reminder's own message, which may be written outside the app and be any length. Capping the message where the visit is built is not enough, because this assignment replaces it afterwards. So this line also has to apply the cap. The visit is then copied into the history, and one long message would make the document grow with it.

I'll wrap the response in OutsideText::kept with OutsideText::kMessageMaximum. That uses the same shared helper and the same limit as the visit factories, which now cap the title and message too. I'm not adding a separate truncation here. The messageKey fallback to KelvoMessages::legacy reads the message before it is rebuilt, and that stays as it is. A test should present a visit whose source message is longer than kMessageMaximum in both branches, with and without a source. It should check that the recorded message is no longer than the maximum and that short messages pass through unchanged.